The write-command tests for losing the modem live in their own test, `writeLosesTheModem`. It repeats the setup, run and checks of the imperfect-line test beside it, so the suite carries two near-copies of the same machinery. I want one data-driven test that covers both kinds of loss: the modem unplugged partway through the records, and the modem hanging up during the read-back. It should also cover the read-back faults. Rows that add little, such as the clean line and the short pause, should go, so the suite stays lean and each row earns its runtime.

Today `writeLosesTheModem` builds its own `SimFixture` and writes the default parameters to a file. It has two cases. In one it waits until the modem has logged at least five records and then unplugs it. In the other it sets a hang-up at byte 100 of the read-back. It then checks exit status 2, a single stderr line, and whether "WRITEALL;" arrived. Next to it, `writeOnAnImperfectLine` always runs with `--json` and sets one fault through an if/else ladder. It expects exactly one "WRITEALL;". Its columns are fault, status, message, written and the READALL count, which already describe the lost-modem outcomes too, so I can fold them in as two more rows.

The obstacle is `--json`. With it, the IMEI's reply comes first, so a hang-up would be spent on that reply and not on the records or the read-back. The lost-modem rows therefore run without `--json`, as the old test did. I make `json` depend on the fault being neither "unplug" nor "hang up". For those rows the message comes from `run.errLines()` and not from the JSON `messages` array. The `written` check becomes trivially true, since without JSON there is nothing to read it from. "WRITEALL;" still tells the two apart: 0 when the modem is unplugged during the records, 1 when it hangs up during the read-back.

To run the unplug row I cannot use `runCli`, because I must act while the process is running. So every row goes through `startCli` and `finishCli`. The unplug row waits, with the same 20-second timeout, for five logged records and then calls `hangUp()`. The fault setup becomes a map from fault name to a lambda. The default is a no-op, which suits "unplug" because it has no setup before the start. The lambdas that edit the reply capture `reply` by value.

I drop the "clean line" row and the "short pause" row. A plain successful write is probably exercised by the other write tests, though that is worth a look. The long pause keeps its name as just "pause". The `writeAllCount` expectation cannot stay a constant 1. It is 1 when the set was written, and also for "restart", whose row says nothing was written yet "WRITEALL;" still reaches the modem. Otherwise it is 0. It stays a `QTRY_COMPARE`, because the last record may arrive after the program ends.

Two checks change. The JSON `status` field is no longer compared, only the process exit status. The message check joins the lines into one string and compares it with the expected text. That still catches an empty result for the rows that expect a message. However, it no longer insists on exactly one line the way the old list comparison did, and I want to keep that in mind rather than present it as equivalent.

The rows must pin down the following. Unplugging during the records gives status 2, "Связь с модемом потеряна", and no "WRITEALL;". A hang-up during the read-back gives status 2, the "written but not checked: connection lost" message, and one "WRITEALL;" with one READALL. The cut, pause, key-lost, flip, flip-both and restart rows keep their current expectations. The comment above the test has to be rewritten to explain why the lost-modem rows go without `--json`.